Two copies of Tavelin can open the same meeting-files folder at once. Each then saves over the other's changes, and a copy starting up may clear temporary files that the other copy is still writing. At startup, a folder that another window already has open should be detected. The user should be told which folder it is and asked to pick another folder or quit, and asked again if the new pick is taken too. The folder finally opened should be marked as in use, and leftovers from interrupted saves cleaned there only. Changing the folder in Preferences should follow the same rules.

Right now CKesApp::InitInstance takes the stored path from Settings and applies it with SetWorkingDirectory, or calls SelectWorkingDirectory when there is none, and then builds the main frame. Nothing checks whether another running copy already has that folder. Two processes saving meeting files into one directory silently overwrite each other. Temporary files from cut-short saves are also at risk: whoever cleans them up could delete a file the other window is halfway through writing. So taking ownership of the folder and removing stale temporaries have to happen together, and only after the folder is known to be ours.

I'm adding a CWorkingDirectoryLock in the store layer whose Acquire returns locked, heldElsewhere or unavailable. The app keeps one instance. LockWorkingDirectory maps heldElsewhere to refusal. For locked, it calls RemoveStaleTemporaryFiles on that folder and accepts. For unavailable, meaning no lock file can be made, it accepts without cleaning rather than keeping the user out of a folder they can only read or on odd storage. I'm putting the cleanup behind the lock instead of leaving it wherever it runs today, so a second window can never delete the first window's in-progress temporary file. I need to check where stale-file removal currently happens so it isn't done twice or before the lock.

In InitInstance, after the folder is chosen, I loop while the lock fails. Each time I build the question from FolderInUseText, which names the folder with native separators, and ask through AskChoice with "Pick Another Folder…" as the default and "Quit" as the other answer. Quit or a cancelled folder browser resets the working directory to empty and returns false, so no frame is created. Picking another folder loops back, so choosing the taken folder again asks again. The Preferences path in the main frame also has to go through LockWorkingDirectory. A refused folder leaves the working directory, the store and the settings untouched, and the lock of the old folder stays until a new one is really taken. The lock's own tests cover the move semantics, including symlinked aliases of the folder already held.

There are a few edge cases. A crashed holder must not leave the folder locked forever, so the lock should be an OS-level one released on process death; a fork-based test checks that. Re-acquiring the folder already held, even under another name, must count as no change. Two lock objects in one process must refuse each other, which lets the startup test simulate another window with a second CWorkingDirectoryLock instead of a process.

The startup test should start with a taken folder stored in Settings and a stale temporary name (from TemporaryPathFor) in both the taken and the alternative folder. It answers "pick another", re-picks the taken folder, then quits. It then checks for exactly two questions, both starting with FolderInUseText, and one folder-dialog caption. It also checks that InitInstance returns false, that there is no main frame, and that the other window's temporary file survived. A second run picks the alternative folder and checks that it becomes the working directory, holds the lock, and has its stale file removed while the taken folder's file remains.

The question box itself needs a separate check with real key events, since the scripted AskTesting bypasses the widget. I post a single-shot timer that finds the active modal QMessageBox, records its default button text, and sends a key press and release to the focused widget, or to the box if nothing has focus. Return should choose the default, Escape the other answer. If no box appears, the timer callback returns early so the test fails instead of hanging.